The world viewer command draws a world using only the fixed ambient light. The world's own lights are made before the device exists and are never sent to it or switched on. The viewer should light the world with its lights, as the game does, and the terrain viewing test should cover a world that has a light.

Today the terrain test builds a small terrain, saves it with SaveWorld, and has the viewer render it to a bitmap to check that the terrain comes out textured. The saved world has no light, so the test passes even though cmd_view never touches g_LightNodes. It only sets D3DRENDERSTATE_AMBIENT to 0x606060. The cause is ordering: a light made while loading has a deviceLight that was never applied. So in cmd_view, after InstallRender, I walk g_LightNodes and call Reapply and enable(true) on each light whose deviceLight is non-null. I prefer this to rebuilding the lights, because the existing objects stay in place. Lights without a device light are simply skipped.

For the test, I put a lamp on g_WorldRoot as a world would have one. It is a KIND_LIGHT object using MakeLight, with a directional light tilted downward, white diffuse and ambient, range 1000, and lightWord with every bit set. That should make it shine in every phase. The test then has to show that the terrain is still drawn textured when the viewer has a real light switched on.